Working out which parse keyword a rule word names currently costs an out-of-line call for every rule word the engine fetches, even when the answer is already cached per symbol id. On a path this hot the call itself is overhead. The fast lookup should be able to inline at its call sites, with only the first sight of a symbol taking the slower route.

At present parse_keyword_of sits in the .cpp file. It checks that the cell is a word, then looks at a file-local byte table, keyword_by_spelling, indexed by the symbol id in w2. Only on a miss does it canonicalise the symbol, look it up in keyword_by_symbol and write the result back, with the table holding kUnknown (0xFF) until an id is met. The table lookup is one load, but callers in the parse engine still pay for a call on every rule word.

I am moving the fast path into the header as an inline function. For that, the table has to leave the anonymous namespace, so it becomes the exported vector parse_keyword_by_spelling, and the sentinel becomes kKeywordUnknown. The header then needs <vector>.

I keep the slow path out of line as parse_keyword_of_symbol(uint32_t). It still resizes the table with the sentinel and fills the entry, so an inlined miss stays small. parse_keywords_init must clear the renamed table.

A test should pin down several cases:
- A non-word cell gives none_.
- A symbol id past the table's end gives the right keyword and then hits the cache.
- A spelling that only matches a keyword canonically maps to that keyword.
- Re-running init resets the cache.